Restoring from a restore point means opening a compound file and copying each stream out into its own file. Today that path holds the file with an exclusive lock and, probably, reads whole streams into memory. Large points therefore cost as much memory as their biggest stream, and several threads cannot read the same point at once.

I want a way to read a compound file in place, a bounded slice at a time. It should use a shared hold on the file, so several readers on different threads can read it side by side. It must still refuse while the file is open for writing.

Today the only way into a compound file here is TCompoundFile. It takes an exclusive flock on open, so a second opener in any process gets StgShareViolation. Its streams come back as whole strings, as the tests reading into a std::string suggest. InitGsf runs gsf_init once. It silences the warning and message levels of the libgsf and libgsf:msole log domains, so that damaged sector chains are reported through result codes and not on the console.

For restoring large points this is the wrong shape. I want each stream handed to a sink in slices that are valid only during the call, with neither the file nor a stream ever fully in memory. I also want several threads able to open the same point. I don't want to bend TCompoundFile for this: its exclusive lock and its whole-stream interface are right for editing. So I'm adding a separate, read-only class, TCompoundReader, with a pimpl TState. Open first runs TCompoundFile::IsCompoundFile, so a bad file gets the same answer Open would give. It then opens a descriptor and takes LOCK_SH | LOCK_NB. A writer's exclusive lock makes that fail with StgShareViolation, while other readers share it. Closing the descriptor in TState's destructor drops the lock, after the libgsf objects are released. The input is gsf_input_stdio_new wrapped by gsf_infile_msole_new, which reads only the header and directory.

Names are compared case-insensitively, so each storage gets an index from folded name to child position, built on first use and cached in a map keyed by the folded storage name, with '' for the root. Only storages directly under the root are looked up, which covers PRJ. Telling a stream from a storage needs care. The msole child can come back as a GsfInfile in either case, so I treat a negative gsf_infile_num_children as "stream". ReadStream then reads with gsf_input_read and a null buffer, so libgsf hands out its own bytes without a copy of mine. The slice size is clamped to at least 1. Each slice is min(remaining, slice) bytes. A null read is StgReadFault, a false sink is StgFalse, and an empty stream makes no call at all.

Threads bring their own problem. libgsf registers its GTypes lazily, without a lock, on first use. Two readers built at once on different threads could race there. So inside the once-only init I force registration of the stdio input, memory input, msole infile and msole outfile types. I'm also silencing G_LOG_LEVEL_CRITICAL in those domains, because damaged files probably trip libgsf's precondition checks. The caller learns of the damage from the result code anyway.

The header needs <functional> for the sink type. Its comment should state the contract: the slice lifetime, the result codes, and that one reader belongs to one thread at a time, since the cached indexes are unsynchronised. The restore code that inflates streams into files will probably switch to this reader, and that still needs a look.

Tests should pin down every size class: empty, small-block, the 4096-byte cut, several sectors and several slices. They should cover both the root and a storage, looked up with upper-cased names including an accented one, and check that the slice count equals the size divided by the slice size, rounded up. They should also show that two readers open side by side, that a storage is not a stream, that a missing storage gives StgFileNotFound, that HasStream ignores case, that a refusing sink stops the read, and that locked or damaged files get the expected codes.